The header comment at the top of the simulated Intel Graphics Control Library source is wrapped unevenly. One line runs past the usual width while others break early. It should be re-flowed to a consistent width so it reads cleanly, and its wording and meaning must stay exactly as they are.

The opening comment describes the simulated igcl layer. It covers how adapters and outputs are ordered, where I2C transfers and panel-descriptor reads go (the monitor the output drives, per sim/ddc_monitor.h), and the handle numbering: the API handle is 0xA000, adapter j is 0x1000 * (j + 1), and output k is that plus k + 1. It also gives the display-configuration flags and connector types. Two of its paragraphs are wrapped badly. The "order. I2C transfers" sentence breaks short before "monitor". The handle line that ends with "display-configuration" runs well past the other lines' width, so the next lines no longer line up.

I only re-flow those sentences to the width the rest of the comment uses. The words, the hex values and the connector list (DisplayPort, HDMI, DVI, CRT) stay identical. Code is untouched, so no behaviour changes and there is nothing for a test to pin down. The paragraph about adapters being graphics devices is already wrapped well, so I leave it as it is.